The program's icon looks blurry in the window caption and the tray, and probably on high-DPI displays too. One stored image is shrunk or stretched to fit every place instead of using the image drawn for that size. Each place should show a crisp icon at the size the system expects.

Today the sheet's constructor loads icon 129 (IDI_TUV) once with LoadIconA. That gives the image at the system's large-icon size. OnInitDialog then hands the same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL, and to theTray.Create. The caption and tray therefore get a large image scaled down, which blurs even though the icon resource holds images for the usual sizes.

I'll load the icon twice with LoadImageA. One load asks for SM_CXICON×SM_CYICON and the other for SM_CXSMICON×SM_CYSMICON. I'll keep the second in a new m_hSmallIcon member for the caption's small icon and the tray. Icons loaded this way without LR_SHARED are owned by us, unlike the shared one LoadIconA returned, so the sheet now needs a destructor that calls DestroyIcon on both. That is only safe because the window and tray icon are gone by then; I should confirm the tray teardown really happens first. Either load can fail, so the destructor skips null handles. To check the result, I'll look at the caption and tray at several DPI scales.